Saving output to a path that names a character device or a named pipe goes wrong today. The file-replacing code writes a temporary file and renames it over the target, so `/dev/null`, `/dev/stdout` or a FIFO that another program reads is swapped for an ordinary file. Run as root, that replaces `/dev/null` itself. Such targets should be written into where they stand. A pipe that nobody is reading should fail at once with a clear error instead of hanging. A full device such as `/dev/full` should report a disk-full error.

Right now `replaceAtomically` resolves links, writes the bytes to a temporary file in the target's folder, and renames that file over the target. For a regular file that gives the atomic swap we want. For a character device or a FIFO the rename just throws away the special node and leaves a plain file under the same name. That breaks anyone who pipes our output through a FIFO or points it at `/dev/stdout`. As root it clobbers `/dev/null`.

My plan is to `stat` the target before anything else. If it exists and is not a regular file, I write into it where it stands instead of replacing it. Folders are left alone, because the open fails on them anyway. I open with `O_NONBLOCK` because a FIFO with no reader would otherwise block forever, and the non-blocking open returns ENXIO straight away. After opening I `fstat` the descriptor, since the name may have been swapped between `stat` and `open`, and a block device must not be overwritten. Anything that is neither a character device nor a FIFO gets EACCES. Then I clear `O_NONBLOCK` so that `writeAll` can block normally on a slow reader. Errors from `close` also count, which matters for devices that report failure late. I considered only skipping the rename for special files while keeping the temp-file path, but that still creates a stray file, so writing directly is the honest choice.

The test should pin down four things. A reader-less FIFO is refused with the "No such device or address" message. A FIFO that does have a reader receives exactly the bytes and stays a FIFO. Twins of `/dev/full` (1,7) and `/dev/null` (1,3) made with `mknod` give a disk-full error and a silent success, and remain character devices. No temporary file is left in the folder. Creating the devices needs root, so that part skips when `mknod` fails.